The panes now keep their lists in step with the disk as other programs change a folder, but there is no benchmark for that path. Each existing case runs from the bench tool by mode name. A live case is wanted that fills a work folder with about 100k entries while a pane watches it, so the cost of keeping the lists live can be measured. It should be invoked as "live-100k WORK".

The bench driver's main takes a mode string and a couple of path arguments. It dispatches through a chain of strcmp branches to functions declared in the bench namespace at the top of the file, such as runTwoHundredThousand for "run-200k WORK". When the argument count is too low, it prints a usage string listing every mode and returns 1. The new live listing work (folder-gone handling, adopting subdirectories read elsewhere while keeping the highlight and scroll, recomputing the size total) has no benchmark yet. I want one that exercises it at scale.

The smallest fit is to mirror run-200k. I declare runLiveFill(const QString &work) with the others, add a "live-100k" branch that passes the first argument, and append "| live-100k WORK" to the usage text so the help stays complete. The body of runLiveFill belongs in the bench sources and still needs writing and linking, or this file won't link. It takes one directory, like run-200k, so the existing argument check probably already covers it, though that is worth confirming. A quick check is that "live-100k" reaches runLiveFill and that the usage text names it.